Drawing ellipses on the canvas is slow when there are many of them. A frame can hold thousands of small discs of only a few sizes. Examples are charges, which draw a disc and its inside in both plain and selected states, and test charges. Every disc recomputes its ellipse row by row with the same arithmetic, even though the rows depend only on the box's size and not on its position. Ellipse drawing should be much cheaper for these repeated shapes, and every pixel it produces must stay exactly the same wherever the box lies.

At present TCanvas::Ellipse calls raster::EllipseRow for every row of the box that lies on the surface. In the outlined case it calls it twice per row, once for the outer box and once for the inner one. EllipseRow does its arithmetic from scratch each time. The result depends only on the box's width and height: the span comes out relative to box.Left and the row is taken relative to box.Top. So I can compute each row's left and right offsets once for a given size and then add box.Left when drawing. Empty rows need a marker, and a span where Left is greater than Right works for that.

The alternative is to change EllipseRow itself or to memoise per call. I prefer a small per-thread cache of whole shapes. Charges need four sizes and test charges two, so eight slots replaced round-robin should cover a frame. A thread_local array avoids locking. Because the cache hands out shared_ptr, a slot that is evicted while a caller still holds its shape stays alive. Boxes larger than 256 pixels on a side, and empty boxes, get no shape, and callers fall back to EllipseRow. That keeps memory bounded. I'll put a small TEllipseRows wrapper in the canvas so the call sites only change slightly.

Rows outside the box must still return false. The offset arithmetic must match EllipseRow even at extreme coordinates near the int32 limits. The test should compare Row against EllipseRow for every size from 1 to 33 in each direction. It should use corners at the origin, at odd, negative and large positions, and one near the limits. It should check one row above and one row below each box as well as every row inside.